The manager's option and drop-path tests still depend on two things we are retiring: the "go to home page" display setting and the usage report the manager emits when folders are dragged in. Keeping those checks ties the suite to behaviour that should no longer exist and would break the build once it goes. The tests should cover only what stays: options, the delete-window setting and sources surviving a settings round-trip, and drop paths being added, de-duplicated and skipped correctly. The test's header list should also be trimmed to what it actually needs.

Today the settings round-trip test builds a settings document from one CDupPicsMgr, loads it into another, and compares the option map, getShowDeleteWin, getShowGoToHomePage and sources. The drop-path test spies on sigSourcesChanged, sigSourcesSkipped and also sigSendUserInfo. It then asserts that one usage message was sent, and that its third argument is a JSON string describing a drag-and-drop folder add, first with phase "add_first" and then with "add_more" after a second drop. Both the home-page flag and that usage signal are going away, so any test that names them stops compiling.

I want to take out only those assertions and leave every other check alone. The round-trip still compares options, the delete-window setting and sources. The drop test still checks that duplicates collapse, and that the skipped list holds the plain file, the UNC share and the missing path, in that order. It still checks that a second drop of a nested folder skips nothing, that removing a path leaves the nested one, and the whole-computer step that follows. I don't want to swap the usage checks for some other check of the drop phase, because nothing in the kept behaviour exposes a phase anymore.

The explicit includes of CDupPicsMgr.h and COperateTaskQueue.h are probably redundant with ManagerTestSupport.h, since the fixture works with the manager and its task queue. I still need to confirm that the support header pulls them in before I drop them here. The sibling test files that include the same pair should get the same cleanup, and any other test still referring to the retired signal or setting needs a look.